The uninstaller treats every path the same. It works on the user's own desktop shortcut and local data with its own rights. Locked files there can be handed to the next boot. It also runs install-directory hooks when standard users can change that folder. Profile items should be handled with the user's own rights, and what is in use there should simply stay. Hooks and boot-time deletes should apply only to an install directory that only administrators can change. Both the plan and the result should reflect this.

Today `RecordedFileDelete` and `RecordedFolderDelete` always go through `DeleteFileOrPend` and `DeleteFolderRecursive`. Those work with the run's rights, and what is locked goes to the reboot. The only guard is `FileDeleteRefused`/`FolderDeleteRefused`, which refuses when a folder on the way from the profile folder is a link, and the dry run mirrors that refusal. That check only looks at the path from the profile folder. I would rather give each delete a `Place`. A user place is worked on with `platform::UserRights`, through `DeleteUserFile`/`DeleteUserFolder`, so any link the user made leads only where the user may go. Nothing in a user place is handed to the boot. The dry run takes the same rights and plans with the user flag. With that in place, the refusal helpers have no remaining job. The desktop loop maps the common desktop to `Machine` and the per-user desktop to `User`. The other callers, probably the local-data removal, still need a look so each one passes the right place.

Before any hooks run, I check the install directory with `CheckInstallDirGuard`, which logs and records when the folder is not guarded. I keep the answer in `installDirProtected_`. Only then is the directory added as a machine place, and only then do the uninstall calls, rundll items, run-list and PE hooks, and the helper DLL run. A user-place item that is in use should end up recorded as kept with the new `InUse` reason, replacing any earlier "deferred". Tests should pin down four things. An unguarded install directory skips every hook. A boot delete outside the machine places is kept. A locked per-user shortcut is kept, not deferred. The dry-run plan matches the real run. `ForgetMachinePlaces` should reset state between tests.